Formatting a token writes the maker mark into "cardid" early, while the tree is still being built. A card pulled, or failing at a later step, then looks fully formatted. The mark should appear only once every step has succeeded, including the caller's own step, so that the libraries can tell an unfinished card from a finished one.

Today build_tree writes the padded maker field into card_id_file right after the identifier. It does this before the cache is zeroed and before the key directory and cmapfile exist, and before switch_cd and the caller's `then` step run. Every later step can fail or be interrupted. Such a token still carries the mark and passes as one of ours that finished formatting. The cause is simply where the write happens. I will move it out of build_tree into its own final step, and call it in format_token only after `then` returns zero.

That last write needs root selected, because the other steps leave "mscp" current. After writing, it has to reselect the key directory so the header promise, "mscp" current, still holds. A write error wins over a select error. The header comment should state that the mark is written last. Tests should pin down three cases: no mark when `then` or switch_cd fails, the mark present after full success, and "mscp" current at the end.